The benchmarks print their figures only as free-form console lines. Each program formats its ratios and targets in its own way, so nobody can see at a glance, across the whole run, which measurements met their targets. I want every ratio and limit the benchmarks check also gathered into one common, machine-readable summary. That lets results be compared and tracked between runs without scraping text.

The RatioReporter, a ConsoleReporter subclass, prints its results directly. printRatio writes "ours / base = Nx (target <= T)" through printf, but only when both times are positive. The per-row table loop prints the ours and base microseconds, the ratio, and "ok" or "OVER TARGET". These are the only places this header shows a comparison against a target, so I will record each one there as well, through the shared summary helpers from summary.h. Those helpers are summaryRatio and summaryValue, which the standalone benchmark mains also call. Recording inside the reporter means every Google Benchmark program using it has its printRatio and table comparisons covered without any edits of its own.

In printRatio I wrap the printf in a block so the summary call sits under the same positive-times guard. That way no bogus zero ratio gets recorded. In the table loop I label each ratio entry with the column name plus the row name, in microseconds, with maxRatio as the target. The maxUs limit is optional and apparently defaults to infinity. So I emit a separate value entry for "ours" only when maxUs is finite, and otherwise skip a meaningless infinite target. std::numeric_limits needs <limits>, which this file should include explicitly rather than rely on it arriving through another header. A test should check that unmeasured pairs record nothing and that the absolute-limit entry appears only when a finite maxUs is set.